The tray icon has its own way of re-adding itself when the notification area restarts: a TaskbarCreated call that hides the icon and shows it again. QSystemTrayIcon already brings the icon back on its own, so this duplicate path should go. Re-adding should be left to Qt.

TTrayIcon::TaskbarCreated returns early unless m_iconVisible is set. Otherwise it calls m_tray->hide() and then ShowIcon(), so a new panel picks up the icon. The work is redundant because QSystemTrayIcon itself re-registers a visible icon when the notification area comes back. I could keep the method as a harmless no-op, or keep it and guard it further. A public entry point that duplicates Qt's behaviour invites callers to wire it to a platform message and risks a hide/show flicker, so I'd rather delete it outright. I'll also record in the file's header comment that Qt handles the restart.

Beyond the declaration and definition, the test that covered re-adding goes, and the test file's header should stop listing "re-adding". I still need to search for any caller of TaskbarCreated, probably a native-event hook, and drop it too. The remaining tests for hide, show and hint should still pass unchanged.